When a key press is dispatched without TranslateMessage (the framework does this for shortcuts), its character can still reach a later message. Alt+letter shortcuts then produce a stray WM_SYSCHAR and SC_KEYMENU. A key press should yield its character only when that press itself is translated, and only once.

Today the Desktop keeps one lastKey record: the hwnd, message, vk, time and character of the last WM_KEYDOWN or WM_SYSKEYDOWN made from input. TranslateMessage probably looks up a character by matching against that record. Nothing clears the record when a keyboard message is retrieved but never translated, so a shortcut press that skips TranslateMessage leaves its character behind. A later match can then post a WM_CHAR or WM_SYSCHAR that nobody typed. I want the character to travel with the queued input message itself. Each entry in inputMsgs becomes an InputMsg that holds the MSG and its char32_t. When a key press is retrieved, its character moves into pendingChar. Retrieving any other keyboard message clears pendingChar, and TranslateMessage uses it once. Posted key presses carry no character.

Because inputMsgs changes type, FinalizeTree has to filter on m.msg.hwnd, and every other reader of inputMsgs still needs a check. The header comment on TranslateMessage should state these rules. A test should dispatch key presses with translation switched on for all of them and for none of them. It should pin down that an untranslated press gives no WM_CHAR or WM_SYSCHAR, that Alt+letter then gives no SC_KEYMENU, and that a later translation never revives the character.